When the screen saver comes up on X11, the screen flashes black before the saver's window paints. It happens at the moment the window maps. It happens again when a compositing manager lets go of the window by unmapping and remapping it. It also happens in any area that a grown screen uncovers. The black frames are visible and look like a glitch. Until the program draws, the cover should show the desktop as it looked when the saver came on. It should never show black, and never show anything that appears on the screen afterwards.

Today `ScreenCover::Show` calls `FollowTheScreen`, shows the window, and only then sets the window's background to the screen's black pixel. The comment explains the order: if the background were set before the map, the server would clear the whole window to black when mapping it. Setting it after the map avoids that first clear, but black is still the background from then on. Any later expose that the server fills on its own therefore comes out black. That covers regions uncovered when the screen grows and the unmap/remap a compositing manager does when it releases the window. Before the attribute is set, those regions could show stale content instead.

What I want is a background that already looks like the screen. I plan to take a server-side snapshot of the root, including inferiors, into a pixmap of the root's size and depth, and make that pixmap the window's background pixmap before the window is shown. With that in place the map clear paints the desktop rather than black, so the old reason for setting the background after the map goes away. I also considered painting the snapshot from the program side after mapping. That would leave the same window between the server's clear and our first paint, so the server should own the background.

There are edge cases. A background pixmap has to match the window's depth, so I compare the window geometry's depth against `root_depth`. If they differ, or the geometry or root size can't be read, or the pixmap creation fails, I fall back to the black pixel. I use the checked pixmap request so that a refusal, for example a huge root that can't be allocated, is caught and the error freed. In that case no copy or attribute change is issued against a pixmap that doesn't exist. The copy runs on a GC with `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`, so it captures the windows on the root and not just the root's own background. After setting the attribute I can free both the GC and the pixmap, because the window holds its own reference. The snapshot is taken once per `Show`, so a later grow reveals the desktop as it was when the saver came, which matches the requirement. The explicit flush in the old block goes away. I'm relying on `window_->show()` to get the requests to the server, and that probably warrants a look.

For testing, the screenshot probe needs to stop when its caller is done and to report each frame as it happens. So I'm making it end when stdin ends and flush after every line it prints. A test can then start the probe, raise the saver over a non-black desktop, and close the input. It should assert that no captured frame shows a jump in black share while the cover maps, while a compositor hands it back, or after the root grows.